`modemctl monitor` prints the indications the SDK process decodes for wds, nas, wms, pds, uim, cat, omadm, dcs and fms. It prints nothing for the LOC location service. With a GNSS session running, monitoring shows no position fixes and no NMEA sentences, so the location stream cannot be watched the same way as signal or SMS events. `monitor` should accept `loc` as a SERVICE. When LOC is monitored, it should ask the modem for position reports and NMEA sentences and print each one. A position report should show its session status, session id and whichever fix fields the modem sent. Each NMEA sentence should print as readable text.

The monitor works from a table, kIndications. Each entry ties a service name and a callback index to a handler. The handler fills a Report and emits it under a service and event name. Some services only send indications after a client asks for them, and kRegistrations covers those: NAS signal reports and WMS new-message reports each have a function that runs a transact() with a pack and unpack pair. LOC has no entry in either table, so nothing is registered and nothing is printed for it.

LOC fits both patterns. The modem sends position reports and NMEA indications only to a client that has registered an event mask, so I add a registration function next to the WMS one. It calls transact() on eQMI_SVC_LOC, packs PkQmiLocRegisterEvents with QA_LOC_EVENT_POSITION_REPORT | QA_LOC_EVENT_NMEA, and unpacks the answer into a QmiLocResultResp. It follows the shape of askForNewMessageReports, including the unused Report and the Context. The SDK header has a convenience LocRegisterEvents that also waits for the indication status. I still go through transact(), because every other registration here does and it respects the monitor's timeout. The header comment says the mask replaces the client's previous one. That matters because this is modemd's LOC client, and from then on it will receive these events, at least while a session runs.

The position handler always prints session status and session id. The fix fields are optional TLVs, so I check each one with QA_LOC_HAS before using it: latitude, longitude, altitude above sea level, UTC time and satellites used. That way the monitor never prints zeros that look like a real fix. I print latitude and longitude to 6 decimals in degrees and altitude to 1 decimal in metres, which matches how the emulator's fix reads elsewhere.

The NMEA handler builds a string_view from the sentence buffer and its length rather than relying on a terminator. Sentences usually end in CR LF, so I strip trailing '\r' and '\n' to keep the monitor at one line per indication. I pass the text through printable(), like the other text fields, in case the modem sends stray bytes.

The monitor's help text has to list loc among the services and say that monitoring LOC asks for position reports and NMEA sentences. The new gnss command group in the service table is a separate piece; monitor itself only needs the two table entries and the registration. One edge case needs a check: registration failing on a modem without LOC. How kRegistrations failures are reported for NAS and WMS probably applies here unchanged, but I should confirm that.

Tests should run against the emulator. After a session is started, `monitor loc` should print a position-report with the expected latitude and longitude. It should also print nmea lines whose checksums hold, with no trailing CR or LF. Now that the checksum helper is shared, those tests can use it. A report without optional TLVs should print only the session fields.